The unattended program cannot yet carry out the RUN command the way installers expect: there is no way for it to hand a program or document to the Windows shell, and the services it builds at startup carry no registry access for the commands that need it. Its error output is also unreliable. When stderr is a real console, text written with plain file writes can fail to appear. When there is no usable stream at all, nothing should be attempted. RUN should open its target through the shell, and diagnostics should reach a console, a redirected file or a pipe.

Today WinMain builds the platform objects (profile, files, clock, dialogs, processes, translator, DDE channel, views) and passes them to Services. RUN now hands its joined text to svc.shell.Open, and the Services list gains a shell and a registry, so WinMain has to construct a Win32Shell and a Win32Registry and pass them in the new order. That order is processes, shell, registry, translator, dde, views. The registry type lives in its own header, which needs including. The test-side Program struct builds Services the same way, so it needs the same two members in the same positions, or the brace initialisation breaks.

The stderr buffer's xsputn currently calls WriteFile on whatever STD_ERROR_HANDLE returns, provided the handle is non-null and valid. Plain file writes to a console handle probably do not behave like the console functions do. So I check GetFileType. For FILE_TYPE_CHAR, where GetConsoleMode also succeeds, I use WriteConsoleA. A character device that is not a console, such as NUL, fails GetConsoleMode and falls through to WriteFile. FILE_TYPE_UNKNOWN is skipped, since it probably means a handle we cannot write to. Null or invalid handles now return early. In every path xsputn still returns n, because a lost diagnostic line must not stop an installer's run.

For tests, the end-to-end cases should run qzcl unattended with RUN on a copied marker program whose path contains a space. They should then wait for the marker file, which proves the quoted path reaches the shell intact. RED and INCLUDE go through the same WinMain wiring, so their tests also exercise the new Services layout. Stderr routing is harder to pin under a test harness. At minimum, redirecting to a pipe must still deliver text.